When the camera Morvala is told to use over PipeWire offers only a format Morvala cannot take, opening it does not fail straight away. Morvala waits out its whole link patience and then gives a vague reason, probably one that blames a missing session manager. PipeWire does know the real cause, that no common format exists, so the user is sent after the wrong fix.

An impossible link should fail at once, with a reason that says PipeWire cannot link the camera to Morvala and why. A session with no session manager should still be reported after the wait. Tests should pin every failure reason and make sure none of them hangs.

The stream's LinkCamera waits on the thread loop until a deadline kLinkPatienceMs away. It stops early when the stream reaches STREAMING, when the stream reaches ERROR, or when gone_ is set. If the wait ends without streaming, it builds a reason. First choice is error_. Next is the note that a format was agreed but the camera did not start. After that come the fallbacks, the last probably being the "linked no camera … within 3 s" text that asks about WirePlumber.

A camera whose only format Morvala does not accept gives none of those early exits. The session manager still creates a link between the camera node and our stream. Format negotiation then fails on that link, and PipeWire reports the failure only in the link's own info, as an error state with a message such as "no more input formats". Our stream never sees an error, so we sit out the full patience and end on the session-manager guess, which is wrong.

The fix is to watch links as well as nodes. OnGlobal already receives every global, so when a Link global appears I bind a proxy to it and listen for its info. I should only bind the link whose input is our stream, so links elsewhere in the session cannot fail us. When the info arrives in the error state, I record the message in a new linkError_ and signal the loop. The wait condition then also ends when linkError_ is non-empty, and the reason check looks at it ahead of error_, producing "PipeWire cannot link the camera to Morvala: " plus the message. The destructor has to destroy the link proxy after stopping the loop and before the stream goes. I also considered a shorter patience, but that would still guess the cause, and it would make slow but healthy sessions fail. The no-session-manager case cannot be told apart from a slow one, so it keeps its 3 s wait; I note that in the test's comment.

For the test, the test camera needs a format no consumer here takes. RGB16 at 2 bytes per pixel works. Its pattern drawing must skip the RGB row writer for formats narrower than 3 bytes, since that writer assumes at least 3 bytes per pixel. The session helper needs a way to kill WirePlumber. I also replace the two loose fields in the cases with one enum of session kinds, and set XDG_RUNTIME_DIR to the session before starting the camera. Only the no-daemon case switches it to the empty directory.

The test should pin the exact reason for each case: no camera, a wrongly named camera, an odd format, no daemon, and no session manager. It should also check that each Connect returns within 10 s, so a regression into an unbounded wait shows up. I put the no-session-manager case last, because stopping WirePlumber would leave any later case unable to link.